Two comments in the test interposers, one above the unlinkat override and one above the pselect override, each run to two lines. Both are wordy for what they explain. Each should fit on one line and keep its meaning, so the file reads more easily.

The comment above swappedFolder, elsewhere and lateClient says that a removal which resolves the folder again follows whatever the path names by then. It adds that the armed folder turns into a link once a client has reached the socket "s" inside it. The comment above gapSignal and waitNanos says that a stop signal lands after the loop last checked for stopping and just before its wait begins, and that the wait may last waitNanos. Each idea fits on one line. The "s" detail can go in a clause, and waitNanos can sit in parentheses beside the wait.

I'm only changing wording, so behaviour and tests stay the same. The one check is meaning. The first comment must still say the swap happens after "s" has been called. The second must still place the signal between the last stop check and the start of the wait, and tie the wait's length to waitNanos.